Some encoders write 4:2:2 MJPEG with luma at 2x2 and chroma at 1x2, not the usual 2x1/1x1. The MJPEG decoder's fast raw YCbCr path only accepts chroma at 1x1, so these frames fall back to the slower scanline path. I want that layout decoded through the same path as other 4:2:2 frames, to studio-range YV12, and I want the decoder test to cover it.

Today the raw path in MjpegDecoder::Decode is taken only when luma is 2x2 or 2x1 and both chroma components are exactly 1x1. DecodeRaw assumes one DCT block row of chroma per pass and derives chroma height by dividing by the luma vertical factor. A 2x2/1x2 stream is still 4:2:2, but it fails the check and goes to DecodeScanlines. I am generalising the check: chroma has half the luma's horizontal sampling, equal Cb and Cr factors, and a vertical factor equal to the luma's or half of it. DecodeRaw then sizes chroma rows per pass from the chroma factor and no longer assumes one block row, so the row-pointer arrays have to hold two block rows. A lookup table of known layouts would also work, but it would keep missing other valid pairs, so I am going with the ratio-based check.

The test needs an encoder that can write chroma at 1x2. So the test helper EncodeJpeg takes a chroma vertical factor and passes it through to the JPEG options. In the sampling table I add a "4:2:2 as 2x2/1x2" entry, with a default of 1 for every other entry. It runs at the existing sizes, including the odd 33x17 size, which checks that padding works out when each pass yields 16 rows of chroma. The test should show that its worst error stays within the same bound as the other samplings.